A shell in a new pane, split, tab, New Session or second window can start before its view is laid out. Its pseudo-terminal then has the wrong size, so a program started from the login profile draws at the wrong size. Every shell should start at its pane's actual grid, and the pane state record should show that size so tests can check it.

Today `startShell` launches the login shell at once, whether or not the view has been laid out in a window. A freshly split pane, new tab or new window can therefore start its shell while the pseudo-terminal still has a placeholder size, and `stty size` in the profile reports something other than the pane's rows and cols. The fix in the pane is to wait for the view's first layout at a real size, with a time limit so a view that is never shown still gets its shell, and to remember the winsize the pty had at start in `shellStartSize()`.

In this file the pane record also needs to report that size, as start-cols and start-rows next to the pid. The test then writes `stty size` from the profile for each of the five start cases and compares it with the pane's rows and cols and with these two fields. The fields are zero before the first shell starts.